The laser simulator can be told which application name, firmware version and hardware version to put in its identification answer, but it cannot be told which serial number to report. The serial number is always the built-in default. That makes it hard to run several simulated lasers side by side and tell them apart, or to test how the client handles different or unusual serial numbers. I'd like the serial number to be set from the command line like the other identity fields. Values that cannot appear in a single answer line should be rejected at start.

SimOptions::parse builds a QCommandLineParser with options for the system name, application name, firmware and hardware versions, module, mode, timing and so on. It copies the values into `identity`, which already has a `serialNumber` field with a default. None of the options touches that field, so every simulated laser reports the same number. I'll add a `--serial-number` option in the same style as `hardwareOption`. Its value name is N, its default is `identity.serialNumber`, and the help text shows that default. I'll register it in `parser.addOptions` next to the hardware option. After parsing, its value goes into `identity.serialNumber` alongside the other identity fields.

Unlike the version strings, I want to validate this one. The serial number ends up inside one answer line of the identification reply. A newline in the value would split that reply into two lines. Any other control byte would corrupt it. An empty or whitespace-only value is nothing a real laser reports. The check walks the string and requires every character to be printable ASCII, 0x20 up to but not including 0x7f. It also requires `trimmed()` to be non-empty. If either check fails, I set `errorText` to "invalid serial number %1" and return `Outcome::Error`, the same path other bad arguments probably use. `std::all_of` with a small lambda keeps this compact, so the file needs `<algorithm>`.

I'm deliberately not escaping or stripping bad characters. Silently changing a value the user asked for would hide mistakes. Failing early is clearer for a test tool. Non-ASCII letters get rejected too. That is stricter than strictly needed, but the wire format is byte-oriented, so it is the simplest safe choice. Interior spaces stay allowed.

Tests should cover several cases. With no option given, the default appears in the identification answer. A custom value comes through unchanged. An empty string, a value of only spaces, an embedded tab or newline, and a character at or above 0x7f each produce the error outcome with the message. I still need to check that whatever builds the identification answer actually uses `identity.serialNumber`.